Two things the reader drops from a MIDI file go unreported today. One is lyrics, chord names or markers that lie past the last measure a score can hold. The other is a time signature that the engine cannot lay out. Users lose material and get no message about it. Both cases should get a Left Out notice in English and Japanese. The notice says where the loss happened, like the existing notices for notes and measure text.

The Japanese message function has a case for each ScoreLimit kind. It already covers notes past the last measure, measure text over its byte limit, and too many key or time signatures. The reader now reports two more kinds. The first is TextsPastLastMeasure, raised when a marker or text lands at or past common::kScoreMaxMeasures. Before this, such text was dropped without a word at the old bound of 0xFFFF. The second is Metre, for a time signature that passes the common rule but that the engine's arithmetic cannot lay out. Without a case for each kind, the Japanese text falls through, so I have to add both alongside the English function.

TextsPastLastMeasure follows the wording of the notes-past-last-measure message. It uses n.limit as the last measure and n.track as the first track where the loss was met, and it names lyrics, chord names or markers. Metre uses n.measure, n.numerator and n.denominator, and it says that signature is left out. The test says the song goes on in the metre before, but the message says nothing about that. Tests cover a chord name past measure 65535 and the metre cases. They check the recorded fields (track, limit 65535). The message text itself probably only needs a check that every kind gives a non-empty string in both languages.